Songs come out of the MIDI renderer at whatever level the synthesizer happens to produce, so one quiet and one loud file converted side by side differ a lot in loudness. I want an optional loudness target in LUFS. Each song should be rendered, measured and then delivered with one fixed gain for the whole song, respecting its true peak, with the limiter still working. An album should also be able to get one shared gain: first measure each song without delivering it, then convert with a known gain. Progress and cancelling must keep working meaningfully while a song is measured.

Today `DecodingStream` renders on demand. Each `Read` pulls a chunk from the synthesizer through `RenderInput`, and the optional `PeakLimiter` processes it. The limiter's latency is primed in the constructor, so output frame n is input frame n. After that the chunk is cut at `endFrame_`, passed through `FadeAtCap` and any fade-out, converted to 16-bit, and fed to the optional output meter. Nothing scales the signal. A loudness target can't be reached this way, because integrated loudness is only known once the whole song has been heard, and every sample delivered before that would already carry the wrong gain.

So the song has to be rendered completely before any output. I could render it twice, once to measure and once to deliver. But the synth state, the silence detection that finds `endFrame_`, and the loop and fade setup would all have to replay identically, and the render cost would double. Keeping the rendered float audio in a spool (an `AudioSpool`, probably file-backed) costs disk instead and guarantees the delivered audio is exactly what was measured. For the album case, the first pass only needs numbers, so a measure-only mode renders and meters but skips the spool. The second pass then gets a fixed `gainDb` up front and streams as it does today, with the gain applied.

Order matters. The spool holds the signal after `FadeAtCap` and the fade-out but before gain, and the gain goes in before the limiter. That way the limiter sees the leveled signal, and `NormalisingGainDb` can weigh the measured integrated loudness against the `TruePeakMeter` peak and the target. The limiter needs look-ahead past the song's last frame. So rendering continues until `endFrame_ + LookAhead()`, and only frames before `endFrame_` go into the loudness and peak meters. When rendering finishes, the limiter is primed by reading the first look-ahead frames back from the spool, amplified. The direct path also primes with amplified audio now, so a fixed album gain behaves the same way. `LoudnessMeter` needs a float overload to meter the pre-PCM signal.

While rendering, `Read` renders about as many frames as asked and returns 0, and `IsActive` must stay true. `Position` can't just report `outputFrame_`, because the bar would sit still through the longest phase. I weigh rendered frames against delivered frames by cost, 3 to 1, and clamp the rendered count to `TotalFrames()`. A cancel mid-render should keep what exists as a shorter song. `StopRendering` sets `endFrame_` to what the spool holds minus the look-ahead, pads the spool with silence until the look-ahead is covered, and then fixes the gain as usual. A spool read that comes back short is a real failure and throws `std::runtime_error`. In measure-only mode `FinishRendering` jumps `outputFrame_` to the end so the stream reports done. If nothing was loud enough to gate, the optional loudness result is null, and the gain function has to cope with that.

Elsewhere, the engine needs a setting for the target and a way to hand a precomputed album gain to the next stream. It also needs a measuring entry point that drives a measure-only stream and reads `RenderLoudness()`. The header gets the `Leveling` struct, the new members, `GainDb()` and `Rendering()`.

Tests should pin down several things. A targeted stream's PCM should equal a fixed-gain stream built with the same `GainDb()`. Length should be the same with and without leveling, and the limiter's look-ahead shouldn't leak past `endFrame_`. `Position` should rise monotonically through both phases and end at `Length`. A measure-only stream should deliver nothing yet report loudness. And `StopRendering` partway through should yield a shorter, correctly ended song.